Pressing Enter in the application's forms sometimes does things it shouldn't, such as opening dialogs, raising messages or closing pages. Enter should act only where it is meant to, for example running a keyword search. A date picker should not report a change when Enter is pressed or when the same day is set again.

The date picker test already checks that the picker starts on the current day, shows it as text like 2024年3月5日, and reports a single change carrying the serial value 45356. It says nothing about what happens afterwards. I want to pin down that pressing Return on the shown picker, or setting the same serial again, leaves the change count at one. Setting the next day, 45357, should bring it to two. That way the fix can't simply suppress notifications altogether. I show the picker and wait for exposure first, because key handling on a hidden widget probably wouldn't behave the way it does in real use.

The broader shell test sends Return to every named, focusable, enabled and visible control on the pages at toolbar positions 1, 3, 5 and 7. For each control it expects no modal dialog and that the page stays visible. It also expects no messages, except that 编辑框搜索 should ask for a keyword. The picker test keeps the date widget's part of that rule local. Whatever the picker emits on Enter probably still needs a look.